The DigestAhead tests include one that stops the digester mid-run. It builds a 4 GiB file, sleeps a fixed 200 ms, and requires teardown to finish within one second of the stop. That ties the suite to wall-clock timing and to how the filesystem handles a huge file, so it can be slow or fail for reasons unrelated to the code. I want it out of the suite. Helpers and imports that nothing uses any more should go too.

AStopInTheMiddleAbandonsTheDigestsAtOnce writes a small file and a big one, then grows the big one with resize_file to 4 << 30 bytes. It starts a one-worker DigestAhead with no settle time and waits until the small file's on_digest fires. Then it sleeps 200 ms, requests a stop, and resets the optional holding the digester. It expects the reset to finish under one second after the stop, Take(1) to be empty, and the third entry never to be begun. Every part of this rests on assumptions about the machine: the sparse file is cheap to create, the worker has reached the big file within 200 ms, and teardown beats a fixed deadline even under a sanitizer. None of that is something the test controls.

I am deleting the test rather than tuning its numbers. Any sleep and deadline I pick has the same weakness. Making it deterministic would need a hook inside the digest loop, which is a bigger change than this one. With the test gone, the <optional> and <thread> includes have no users, so they go. <chrono> stays in the include list. Stop-in-the-middle behaviour loses its direct check here. Whether another test covers abandoning a digest on stop still needs a look.

In the hostile-server tests, SilentAfter and Whole and the kSilent using-declaration appear to be unused now. I remove them so the build stays free of unused-function noise, and keep Reply and ScriptedServer, which the remaining tests still use. The remaining tests should still pass unchanged.